Today each platform's console code carries its own copy of how ReadLine picks what it reads: standard input, a file named on the command line, or a text given in memory. Each copy also splits the input into lines and handles switching between sources. The Windows and POSIX versions repeat the same logic and can drift apart in behaviour, such as flushing output before a file read or what a file that fails to open gives. The wanted outcome is that this behaviour is the same everywhere, kept in one place, and that each platform supplies only the bare reads and file handling that differ.

On Windows, this file holds a lot of state today. There is a LineSplitter, a Source enum with its current value, the open file's HANDLE, the text still to read as a string_view, and the last read error. Switch closes any open file and resets the splitter, passing whether the new source is something other than standard input. ReadFromStandardInput, ReadFromFile and ReadFromText call Switch. ReadLine then branches. A file is flushed and split, a text is split, a non-console standard input is split through ReadChunk, and a console gets line mode and goes to ReadConsoleLine. The POSIX file carries the same enum, the same splitter and the same textLeft. So the choice of source and the splitting live twice, and they only look alike by care.

I want the platform layer to offer primitives, with one shared input source on top. Windows then provides six things. StandardInputReadsLines says whether standard input is a console. ReadStandardInputLine does what ReadConsoleLine did: set kLineInputMode, flush, watch for Ctrl-C, and read. ReadStandardInputChunk is the old ReadChunk for pipes, flushing first. OpenInputFile, ReadInputFile and CloseInputFile wrap CreateFileA, ReadFile and CloseHandle on a single inputFile handle. The splitter, the text in memory and the source switching leave this file, and line_splitter.h is no longer included here. The shared header also gains ResetInput, provided by input.cpp, to go back to standard input with nothing of it kept.

I could have lifted only the text-in-memory reader, since it is platform-free. That would leave the file and standard-input branches duplicated in ReadLine, which is where the two platforms actually diverge. Splitting at the level of "one raw read" versus "one line its own way" matches what really differs: a console that edits lines itself, or a terminal with the line editor, against everything else.

Some things the old ReadLine did now become the shared code's job, and I have to be sure they survive. First, it returned kWriteFailed up front when output had failed. Second, before a file read it flushed and checked OutputFailed. ReadInputFile no longer flushes, so the shared reader must. Third, when CreateFileA failed, ReadFromFile recorded readError and switched to an empty text, so the next ReadLine saw the end of input. OpenInputFile now only records readError and returns false. The shared code has to turn that into "nothing to read" and still let FailureReason(Stream::kInput) report the open failure. Fourth, the splitter reset must keep its argument: true for a file or text, false for standard input. Fifth, switching away from a file must call CloseInputFile, which is now safe to call with no file open. ReadStandardInputChunk and ReadStandardInputLine still check OutputFailed after their own flush.

The POSIX side needs the same reshaping to the same declarations. On POSIX, StandardInputReadsLines probably means a terminal that the line editor draws on, as the header comment says. The new input.cpp holds the splitter and source logic. The build has to pick it up, and I should check that <algorithm> and <string_view> are still needed in this file once the text reader leaves. The header comment here should now say that FILEs are opened with CreateFileA and that a text in memory is split as well.

Tests should pin down several behaviours through ReadLine. A file is read line by line, and output is flushed before each file read. A text in memory is split the same way. A file that does not exist ends input at once and still reports its open error. Switching from a file back to standard input closes the file and starts the splitter afresh. A failed write still ends input with kWriteFailed whatever the source is. Piped standard input keeps going through the splitter, while a console keeps its own line reads.